When the CAN interface fails while a simulation is running, the app can crash. The link reports its end from inside the device's own error signal, and stopping the simulation then destroys that device mid-signal. A failed CAN interface should end the run cleanly, with the reason shown, and no crash.

Right now the errorOccurred handler in QtCanLink::open emits ended directly when it sees a ConnectionError. Whoever listens may call close() straight away. close() moves m_device into a local unique_ptr, disconnects and disconnectDevice()s it, then lets it go out of scope. That deletes the QCanBusDevice while it is still inside its own errorOccurred emission. Deleting an object during its own signal is undefined behaviour, and that is probably the crash.

I'll add a flag, m_inDeviceSignal, set only around the emit. When close() runs while the flag is set, it releases the pointer and calls deleteLater(), so the device goes away after the signal returns. Every other close() still deletes at once, which keeps ordinary shutdown deterministic. The window's ended connection also becomes queued, so the converter isn't torn down while it is still reporting its end. That matters, but it doesn't replace the guard in the link, which must hold for any caller. A test should raise a ConnectionError whose handler closes the link, then check that nothing crashes and the device is deleted once the event loop runs.